The hyperlink test checks that a failed open shows the "Unable to open hyperlink" message box, but it cannot tell whether the warning beep also sounds. The test harness needs a way to observe the display's bell so tests can assert the beep happens exactly once.

The test helpers can already report the current cursor shape, the shown tooltip and the shown message boxes, but they have no way to see audible feedback. On X, the bell is a server request, so the natural place to observe it is the XKB BellNotify event. I open a second Display connection that belongs only to the watcher, query the Xkb extension for its event base, and select XkbBellNotifyMask on the core keyboard. A separate connection keeps these events out of the toolkit's own queue, which GTK would otherwise consume. The first call only starts listening and returns 0, because bells rung before the selection can't be seen. That is why the test takes a baseline before the click and then compares against baseline plus one.

On later calls I run Settle() and XSync on the watch connection. This makes sure any bell requests the app has already sent have been processed, and their notifications queued, before I drain XPending. The count accumulates in a static. If XOpenDisplay fails, the function returns 0 and the next call tries again. A test should pin that the failed open produces exactly one beep alongside the message box. The header needs a declaration with a comment that explains the first-call semantics.